The whole-changes test keeps its own private enum of protocol command bytes (0xD2, 0xD7, 0xD8, 0xDB, 0xDC, 0xDE, 0xE3, 0xE6, 0xE8) under made-up short names like kCommit and kMoveSerial. These duplicate the project's shared command definitions, so they can drift out of step with the real protocol without anyone noticing, and their names don't match what the rest of the code and the protocol docs use. The test should refer to the project's canonical command names, so it stays in sync with the protocol and is easier to read next to the production code.

Right now the test file opens its anonymous namespace with an unnamed enum of quint8 constants. Each one is a hand-copied command byte: kGetAddrAll 0xD2, kGetBinding 0xD7, kSetBinding 0xD8, kAlarmBank 0xDB, kCommit 0xDC, kSetGroup 0xDE, kAddSerial 0xE3, kStoredList 0xE6, kMoveSerial 0xE8. They are used in four places. brokenOffWithoutCommit_data builds a table pairing each operation's write command with the command that reads it back. teardownDuringOperation_data lists the write command for each operation. Both test bodies check that nothing in the captured wire traffic equals kCommit.

The issue is duplication. The protocol's command set already exists in a shared header the project uses, and I expect the simulator and production code to take their values from there. If a byte changes there, or one of these local values was copied wrong, the test would still compile. It would then be checking the wrong command, and a none_of check against a wrong commit byte would pass vacuously, which is the worst way for it to fail. The short names also differ from the real ones. kStoredList, for example, is CMD_GET_ALL_ADDR_IN_MEM, and kCommit is really the flash-write-flag command. That makes it harder to compare the test with the code it exercises.

So I'll include ssoicmd.h and delete the local enum outright, rather than keep it as aliases onto the shared constants. Aliases would keep the misleading names and add a layer of indirection for no gain. The mapping is kAddSerial to CMD_ADD_SERIAL_NUM, kStoredList to CMD_GET_ALL_ADDR_IN_MEM, kSetGroup to CMD_SET_ADDRS_GROUP, kAlarmBank to CMD_GET_ALARM_TIME_BANK, kSetBinding and kGetBinding to CMD_SET_BINDING and CMD_GET_BINDING, kMoveSerial to CMD_CHANGE_ADDR_SERIAL_NUM, and kCommit to CMD_SET_FLASH_WRITE_FLAG. Before relying on that, I should confirm in the header that each of these has the same byte value the test used. The whole point is to change no behaviour: the data rows keep the same names and counts, so "move" still has count 1 and the others 3.

Types need a look. The struct fields are int and Request::command is compared with ==, so whether the header defines macros or enum values, they should convert or compare cleanly. If they are a scoped enum, the int fields and comparisons would fail to compile, and I'd find out immediately. kGetAddrAll does not appear in any of the hunks I'm touching. Before deleting it with the rest of the enum, I should search the file for other uses and switch any I find to the matching shared constant, which I'd guess is something like CMD_GET_ALL_ADDR. The full names are longer, so the data tables and the none_of lambdas need rewrapping to stay readable: one row or element per line, and the lambda moved onto its own line.

No other file should have to change, unless the header isn't on the test target's include path, which I'd need to check in the build setup.

As for verification, the tests themselves don't gain new assertions. They should produce the same row names and pass exactly as before. The real safeguard is that the constants are now the ones the simulator decodes. The commit-absence checks in brokenOffWithoutCommit and teardownDuringOperation are the ones that matter most, since they now compare against the genuine flash-write command. Running the whole suite and seeing identical rows pass confirms the values matched.